The editor frame code, like several other files, still wraps long calls at a narrower column than the project's current formatter settings. It needs reformatting to match, so running the formatter leaves no stray changes and reviews show only real edits.

The `EditorFrame::Create` routine creates the borderless frame with a `CreateWindowExA` call that breaks after the height argument. That break matches an older, narrower line limit. The project's formatter now allows longer lines, so `nullptr` fits on the first line and only the last three arguments wrap. The code behaves the same either way. The problem is that each format run or nearby edit would show this line as changed.

I will reflow the call to match the formatter's output and leave the arguments, their order and the error handling untouched. Hand-picking a layout would drift again, so the only sensible approach is to run the formatter and keep its result. Other files get the same treatment in the same pass, such as the test host's window creation and the graphics text entry code. There, short switch cases are also collapsed onto one line. Nothing here needs a new test. The existing build and tests only need to pass unchanged, and a format check should report this file as clean.